Today, writing a line to the log gives the caller no way to learn whether the size-based rotation to the old file happened, was not yet due, or was due but blocked because another program held the file open. Callers want to see that outcome so a blocked rotation can be noticed. The tests should check that outcome directly rather than guessing it from the file contents.

Right now `LogFile::WriteLog` takes only the line. When the file has reached `kMaxBytes` it tries to rename it to the old file. If a viewer holds either file open, the rename fails and the line is appended anyway, so nothing is lost. The catch is that success and failure of the rotation look the same to the caller. The fake-files test makes up for this with a plain `rotated` flag, and the Win32 fault test can only inspect what ends up in the old file. I want `WriteLog` to report one of three outcomes through an optional out-parameter: NotDue, Done, or Blocked. A bool cannot separate "not due" from "due but refused", and that difference is exactly what matters for a holder like an editor.

The fake table then states the expected outcome for each case. A held current file or held old file gives Blocked. A missing file, or one below the limit, gives NotDue. The outcome variable has to start out holding a wrong value, so the test proves the call actually writes it. The Win32 test should show the full sequence: NotDue on the write that pushes the file past the limit, Blocked while the editor handle is open, then Done once the handle is released. Anything else that calls `WriteLog` probably needs a look to decide whether the default of passing no pointer is enough.